The four-lane depth-range code duplicates a lot. The lane-wise bound arithmetic (the four-wide Schranke type, its operators, and the max, largest-magnitude and finiteness helpers) is private to this file, so other vectorised code cannot reuse it. The ray-bound construction for the start point is written out twice, once for central and once for parallel projection, and the loop that copies each lane's result into its Tiefenbereich is repeated too. I want this shared without any change to the numbers, so that later vectorised code and fixes only need one place. Results must match the current output bit for bit.

Right now the anonymous namespace in this file defines Schranke4, with Breit, Gebunden4 and +, -, unary minus and * mirroring the scalar Schranke operations, plus Max3, Gross3 and Endlich. Because they sit inside the file's anonymous namespace, nothing else can reach them. I want a second vectorised routine to use the same bound arithmetic without copying it again, so these go into a header of their own, which this file then includes. They stay RG_BAHN-style avx2 always-inline functions. The header must be guarded by RG_VIERFACH, or at least sit inside it, the same way this file is, since Vierfach and Maske only exist there.

The two start-point loops each rebuild the scalar StrahlSchranken by hand. Both compute bx and by as Sx minus ox and Sy minus oy, add Vx and Vy when s.versatz is set, and spread fest into the three coordinates by a switch on ProjEbene. Case 1 gives (bx, fest, by), case 2 gives (fest, bx, by), and the default gives (-by, bx, fest). The central case also multiplies bx by r1 and by by r2, and then subtracts Aug to get u. I'll fold this into one Strahl4 that takes the setup, a flag for central, the two screen bounds, and out-arrays for the point and for u. The parallel caller only needs the point and can ignore u. I'm choosing a flag over two separate functions because the projection-plane switch and the versatz offset are the part that gets duplicated and is most likely to drift. Strahl4 also has to see ProjEbene the way the current switch does. I still need to check whether that is a template parameter or something else, and pass it along unchanged.

Bit-exact output is the main constraint. Every binary Schranke4 operation re-rounds its error through Gebunden4, so evaluation order matters. The offsets must be applied as (S - o) + V, never S - (o - V). The multiplication by r1 or r2 must come after that, and the negation of by in the default case must stay a plain sign flip that keeps the error. For the central path, u must be X minus Aug per coordinate, as it is now. The widened inflation by w on Sx.e and Sy.e stays in the callers, before the call.

The write-back loops differ only in how Paar is set and whether G is written. The central path takes aus[5] cast to signed char. The parallel path copies f[l]->Paar and also writes the eleven G values. Everything else is shared: Zustand 0 on failure, and otherwise lo, hi, Kgrenze, rund and w from aus[0..4] with Zustand 1. A small Eintragen that does the shared part and returns whether the lane succeeded lets each caller add its own extra only on success. That keeps the current rule that failed lanes leave Paar and G alone.

Other vectorised files that already have their own copies of these helpers should be switched to the header afterwards. Since the operator names match the scalar ones, I need to check that the header introduces no ambiguity with the scalar Schranke overloads wherever both are visible.

Testing should compare the four-lane central and parallel routines against the scalar TiefenbereichZentral and TiefenbereichParallel for exact equality of lo, hi, Kgrenze, rund, w, Paar and the G values. The cases should cover each ProjEbene value (1, 2 and the default), versatz on and off, and batches where only some lanes succeed, checking that failed lanes end with Zustand 0.